Error handling in the ingest readers and the vector store repeats the same two-line check-and-forward step after almost every fallible call. In the MP4 metadata reader alone it appears about ten times. This makes the parsing logic harder to follow and invites copy-paste slips. The namespaces also disagree with the rest of the layout: reader code sits in `quorvel::ingestor`, while its headers live under `ingest`. The store internals use a `store_internal` namespace. Forwarding a failed result should be a single, uniform statement, and the reader code should live in `quorvel::ingest`. Behaviour and error messages must not change.

Today each fallible step in `read_mp4_items` and its helpers works the same way. It stores a `Result`, tests it with `!`, and on failure does `return std::move(x).take_error();` before dereferencing the value. `child_payload` and `items_of` do this after each `boxes_in` call. `read_mp4_items` does it for `open_for_reading` and for every `file.read_at` (header, large size, moov body). It does it again for each `child_payload` lookup down through udta, meta and ilst. The same pattern appears in the spreadsheet, ID3 and SQLite readers, in the store's row copying and snapshot code, in the JSON argument helpers (spelled there as `!v.ok()`), and in two test lambdas. It is noise around the real logic, and one variant already drifts in spelling.

C++ has no early-return operator, and a helper function cannot return from its caller. So the only way to collapse this into one statement is a macro. I'll use `QUORVEL_RETURN_IF_ERROR(x)`. It tests the named result, and if it failed, returns the moved-out error from the enclosing function. Its test has to behave exactly like both `!x` and `!x.ok()`. It also has to work for `Status` as well as `Result<T>`, because `open_vector_store` and `read_sqlite_database` forward `Status` values. The returned error must convert into whatever result type the enclosing function has. Here that ranges from `Result<std::vector<Mp4Item>>` to `Status` to a lambda declared `-> Result<std::string>`, so I need to confirm the macro returns the bare error and not the source's result type.

There are some edge cases. The macro must leave the result untouched on success, because every call site then dereferences it (`*boxes`, `head->data()`, `**udta`). All arguments are plain local names, so evaluating the argument more than once would be harmless here, but I'd still write the macro to name it once. One call sits inside a `try` in `open_vector_store`. Returning from there is fine, and any `std::bad_alloc` thrown by the load still reaches the existing catch. The macro should also expand to a single statement, so it stays correct if someone later places it under an unbraced `if`.

The namespace rename goes from `ingestor` to `ingest`. That touches the opening and closing lines of every reader source, and also any header declaring these functions and any caller writing `ingestor::` explicitly. I still need to grep for those. I also need to check that nothing in `quorvel` is already named `ingest`, such as a function declared in `quorvel/ingest.h`. A namespace and a function of the same name in one scope would not compile.

The store side renames `store_internal` to `store`. That means updating the `using namespace` directives and the out-of-line definition `store::search_lists`. `search_chunks` and possibly other functions take a parameter called `store`. Inside those bodies the parameter hides the namespace, which is probably fine, but it deserves a careful read.

Nothing here should change observable behaviour. Tests should pin that the same error text comes through for the same failures. Examples are "no moov box: not an MP4 file", the "box runs past the end of the file" message for a truncated box, and an OS error from a missing file via `open_for_reading`. A nested failure, such as a malformed box inside ilst, should still surface its own error unchanged. Files without udta, meta or ilst should still yield an empty item list. The existing embedder and file-read tests, which now use the macro inside lambdas, cover the conversion into a lambda's declared return type.